The batch run can write its report pages to a PDF, and it can save charts as separate files with --charts. There is no way to put those charts into the PDF itself, so a reader gets one document plus a folder of pictures that have to be kept together. Users asking for --charts-in-pdf want each chart to appear as its own page after the report text. Each chart page should show the chart's title, a caption naming the file the chart gets, and the picture scaled to fit. These pages should be numbered in the same "Page N of M" run as the text pages.

Today PaintReport takes only a QStringList. It cuts every text into PageText slices first, so that the total page count is known, and then draws each slice with ReportLayout::draw. After that it draws the "Page N of M" foot. WriteReportPdf wraps this. It renders into an in-memory buffer and hands the bytes to the safe writer only when rendering completes. If no application exists at all, it creates an off-screen QGuiApplication for the duration of the call. There is no way to hand it anything other than text, and that is the whole gap.

I want the charts to be extra pages at the end and not pictures mixed into the text flow. The simplest way to do that is to give PaintReport a second, defaulted parameter: a vector of pictures, each with a title, caption and QImage. Then the total page count becomes the number of text pages plus the number of pictures. The page loop stays as it is, and so does the foot drawing, so the numbering covers both kinds of page without a separate pass. Inside the loop, an index below textPages draws text as before. Any higher index goes to a new paintPicture routine, which gets the picture at p minus textPages.

In paintPicture, the title uses the report font at 1.4 times its point size, in bold. The caption goes under it in the plain report font. The image goes into the space from one blank caption-line below the caption down to a bottom edge I pass in, which is the foot's top less one line height. That keeps the picture clear of the page number. I scale with QSizeF::scale and KeepAspectRatio, anchored at the top left. A null image, for example PNG bytes that failed to decode, must not crash. In that case the page keeps its title and caption and simply has no picture. A page too small to leave positive room also skips the image. I wrap the function in painter save and restore so its font changes do not leak into the foot.

The application-bootstrap logic should not be copied into a third overload. I'll move it into an anonymous-namespace helper that takes both texts and pictures. The two existing WriteReportPdf overloads call it with an empty picture list, and a new overload taking std::vector<std::string> plus pictures passes them through. Because the default argument on PaintReport handles the header side, existing callers of PaintReport keep compiling. I am dropping the inline comment on the "an application exists but is not a GUI one" early return. The helper's header comment covers the reasoning instead.

Other files have to change with this. The header needs the ReportPicture struct and the new declarations. The loadable PDF module needs a C entry point that takes parallel arrays of titles, captions and PNG bytes with their lengths, decodes each PNG with QImage::fromData, and calls the new overload. The batch-side WriteBatchPdf then has to look that symbol up alongside the old one. It uses the charts entry point only when there are charts, so plain --pdf runs go through the path they always used. The --charts-in-pdf option itself still needs wiring in the batch command line, so that it gathers the rendered PNGs and their file names as captions.

A test should run the same batch twice, once with plain --pdf and once adding --charts-in-pdf with --charts into a temporary folder. It should count the "/Type /Page" objects in each output. The charts PDF should have exactly one more page per chart file written than the plain one. That pins down both the appended pages and that the text pagination is unchanged.